The H/D exchange envelope finder gives wrong results on high resolving power data. At that resolution the 13C and deuterium combinations of one nominal mass come out as separate peaks a few mDa apart. The current walk takes only the highest peak near each expected isotope place and steps from that peak's exact m/z. It drops the other peaks of each position and can drift off the D − H step or stop early. As a result the centroid and the reported uptake are wrong. The envelope should count every peak at each isotope position, so that the uptake equals the mean deuteron number whatever the charge and tolerance.

Right now `walk_envelope` begins at the apex and, in each direction, calls `highest_near` at the current m/z plus or minus `kHdStep / z`. That call returns the single tallest peak within `tol`, which is the percentage of the step. The walk stops when it finds no peak there or when the peak is already in `taken`. Then it steps on from that peak's own m/z. `hd_find_envelope` keeps the charge whose walk collects the most peaks, preferring the higher charge on a tie because of `>=`. It takes the height-weighted centroid of those peaks and computes the neutral mass from it.

This goes wrong once fine structure is resolved. One isotope position then holds several peaks: the mix of 13C at about 1.00335 and D − H at 1.00628 gives masses a few mDa apart, and none of them sits exactly on `kHdStep`. Taking only the highest peak throws away the rest of the position's intensity, so the centroid leans toward whichever member is tallest. Stepping from that one peak's m/z also lets the expected place drift by as much as the spread inside the position. Over several positions that drift can push the walk past the tolerance window and end it early. The uptake comes from centroid differences between files, so it ends up wrong.

My plan is to treat each isotope position as a group. A helper collects every untaken peak within `tol` of the expected m/z, marks those peaks taken, and returns their height-weighted centre. The next expected place is then one step from that centre and not from any single peak. Using the centre makes sense because it sits near the true mean mass of the position, which is where the next position's centre will also be. A boolean `taken` vector replaces the linear `std::find`, and it also keeps a peak from landing in two positions. I considered keeping the tallest-peak logic and just widening the tolerance. I rejected it because it still misses intensity and still steps from an off-step peak. The apex position is gathered the same way, so its neighbours inside the tolerance join it before the two directions are walked.

Because a position can now hold many peaks, the peak count no longer fits as a score for comparing charges. A wrong lower charge could pull in a lot of peaks per position. So the walk returns a small struct carrying both the peak indices and the number of positions. Charge selection uses `positions`, still with `>=` so the higher charge wins a tie, and still needs at least 2. `envelope.peaks` stays the count of peaks gathered, and the centroid is computed over all of them. One edge case is a position whose heights add up to zero. `take_position` returns false there, so the walk stops. The peaks it marked are still pushed into `peaks`, but they weigh nothing in the centroid. The apex call always succeeds provided the apex has positive height, which I expect from how the apex is picked. That is worth checking.

The header comment on `hd_find_envelope` needs rewriting in terms of positions: each one a step from the centre of the one before, holding every peak inside the tolerance, the charge that spans the most positions, and two positions needed for an envelope.

For the test I'll build a synthetic fine-structure list with four carbon isotopes crossed with zero to eight deuterons over a binomial at a given exchanged mean. I'll run it at z = 2 and 3 with tolerances of 2 and 5 percent. The test should check that the charge is found and that the centroid matches the height-weighted centre of the whole list. It should also check that the uptake row for 3.2 exchanged against 0 reads "3.20".